Screens that hand callbacks to requests, pickers or geocoders each repeat the same boilerplate: capture a weak pointer, lock it, cast to the concrete type, and bail out if it is gone. The pattern is easy to get wrong, and the boilerplate hides the actual logic. I want a single shared way on the view controller to make a callback that runs only while its screen is alive. It should keep the screen alive for the length of the call and quietly do nothing once the screen has gone.

Today every screen builds its own guard. ActivityViewController, OrderVC, AddressSearchScreen, EidtUserInfoVC and RegisterVC each take weak_from_this(), shared_from_this() or self<T>(), lock it inside the lambda and reach members through self-> or screen->. OrderVC even splits a locked self across two branches. I'll give ui::ViewController a templated weakly(f) that captures a weak pointer and forwards any arguments. It locks for the duration of the call, so the bodies can capture this and read as plain member code. Holding the lock across the call matters. A body may drop the last other owner, for example by dismissing the screen, and this must stay valid until it returns. Only the parts that belong to the screen get wrapped. Hiding the HUD and the caller's success and failure blocks still run regardless, so those stay outside.

The test pins down three things. A first call runs, and inside it the screen is still held even after the body resets the only outside owner. After that call the weak watch has expired. A second call does nothing, so only 1 is heard.